Sorting and index building on composite keys spend most of their time comparing key fields, and every field compare goes through an indirect call, even for the most common types. For signed 32- and 64-bit integers, dates, times, reference numbers, currency, BCD, and case-sensitive binary-order short strings, comparing keys should be cheaper. Results must stay exactly the same, including descending fields and null handling, so existing index order is not disturbed.

Today `ChooseCompare` only fills in `CompareKey` (and `PartialCompareKey` for text) through the `Pick` templates. The composite key engine then calls that pointer for each field in turn, on every key compare, until one differs. For an int32 or int64 field, or a short string compared byte by byte, the call costs more than the compare itself. I want the field engine to also record which simple compare its `CompareKey` amounts to, so the composite engine can do it in line. I only set this for the cases where the order is plain: the `int32_t` group (`nxtInt32`, `nxtDate`, `nxtTime`), the `int64_t` group (including `nxtRefNr`, `nxtCurrency`, `nxtBCD`, which already compare as `int64_t`), and `nxtShortString` under `bo` when it is not case-insensitive. The case-insensitive and locale paths keep their calls. Floating types, extended and the unsigned groups also keep theirs for now, which is the conservative choice. Everything else keeps the default of no inline compare.

The composite engine has to copy the kind into each compare slot, along with the field's descending flag and, for short strings, the number of characters the key holds. It then flips the sign itself, which probably mirrors what the picked compare does for descending fields. That should be confirmed. Tests should check that the inline and called compares agree in sign for each type, both ascending and descending. For short strings they should cover prefixes, equal strings and a length byte larger than the key capacity. Keys with nulls should still order as before.